In WalkLine, the callback parameter is named `emit`, which reads oddly next to the template parameter `Emit` and says little about what the callback is for: being handed each pixel along the line. Rename the parameter so the call sites read as plotting points. Behaviour must not change at all.

WalkLine takes fixed-point endpoints, rounds them half up to integer pixels using 64-bit arithmetic, and then steps along the major axis, keeping an error term `e` to decide when the minor coordinate moves. It calls the callback once for the starting pixel and once after each of the `a` steps. The callback parameter currently has the same name as its template type apart from case (`Emit emit`), which is easy to misread. It also describes the mechanism rather than the purpose. Naming it `plot` makes the two call sites say what they do.

This is only a rename inside the function body. I keep the template type name `Emit`, so callers, which pass lambdas or functors, are unaffected. I only need to check that no other identifier named `plot` is in scope and would be shadowed. The pixel sequence, the tie handling through `stepOnTie`, and the overflow reasoning all stay as they are. Existing tests that compare emitted points should pass unchanged, and no new test is needed.